A differencing VDI today is only reported as differencing, with a warning. Its unallocated blocks are not read from the parent image, so the disk as read is incomplete. VirtualBox snapshots are stored this way: a child in a Snapshots/ folder that names its parent by UUID, with the parent one folder up.

We want these images read through their parent. The parent should be found beside the child or in the folder above, and matched by UUID. It should be listed in the image info. Blocks the child marks as zero must stay zero and must not show the parent's data.

If the parent named on the command line has another UUID, the image should be refused unless forced. If that is forced, a note should say the parent was read through anyway. When no parent can be found, the error should tell the user to name one with --parent.

At present the VDI test for info and detection expects a differencing image to carry a non-empty warnings list and nothing more. The builder writes a fixed own UUID and, for type 4 images, a fixed parent UUID counting up from 0x80. It writes no modification UUIDs. So the reader only sees a differencing image. It has no way to pair it with a parent, and the unallocated child blocks probably read as zeros.

The VDI header stores the image UUID at 392, the modification UUID at 408, the parent UUID at 424 and the parent modification UUID at 440. I use the parent UUID at 424 to identify the parent. I search the child's own folder and then the folder above it, because VirtualBox puts snapshot differencing images in Snapshots/. I open each .vdi there and compare its UUID at 392. That is better than trusting a filename, since VDI stores no parent path. The VHD and VMDK readers are gaining the same behaviour, with parentChain, parentNotes, info.parents and the forceParent and parentPath overrides. The VDI reader should use that same surface so that describeImage and the command line treat the three formats alike.

Block map entries need care. A 0xFFFFFFFF entry is unallocated and falls through to the parent. A 0xFFFFFFFE entry is a zero block and must read as zeros even where the parent has data. A parent given with --parent whose UUID does not match must be refused, with an error mentioning --force-parent. When forced, a note must say it was read through as asked. A mismatched modification UUID is worth a note too, not a refusal. When no candidate matches, the error should say "name it with --parent". Parents may themselves be differencing, so the chain is probably recursive and needs a depth bound.

The test builder needs seeds for all four UUIDs. A seed of 0 should leave the zero UUID, so that an unset modification UUID is clearly absent. With that the default parentSeed 0x80 stays as before. The info test then writes a parent.vdi with uuidSeed 0x80 and expects info.parents to name it, in place of the old warning.

The new test builds a base with blocks 0, 2, 3 and 5 and a child in Snapshots/ with blocks 1 and 6 and zero block 2. The whole disk should then read pattern bytes in blocks 0, 1, 3, 5 and 6 and zeros elsewhere. I read with an odd chunk size, 300 KiB plus 7, so reads cross block edges. The test also pins the parent chain, the absence of notes, and refusal of other.vdi without force. With force it must open and carry the "read through it as asked" note. Finally, an orphan child whose parent UUID matches nothing must fail with the --parent hint.